When a save runs past the process's file-size limit (ulimit -f), the process is killed mid-write. That leaves a temporary file behind and throws away the editor's unsaved work. Instead, such a save should fail the way it does on a full disk: the reason is shown, the old file stays, and the edit is kept. Separately, running out of memory while reading a scene should produce an error that names the scene file.

Today the constructor of HostSession loads the plug-in and registers the classes, and it never touches signal handling. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and the default action kills the process wherever it is in a save. No writer ever gets to clean up its temporary file or report anything. If I ignore SIGXFSZ, the write returns EFBIG instead, and every writer already reports write failures the way it reports a full disk. A per-writer approach would mean checking the limit in each writer and would still race with the limit changing. Every entry point builds a HostSession, so its constructor is the one place that covers the editor, render, swatch and script alike. I'll document in the header that SIGXFSZ stays ignored from then on. A test should lower the limit to 1024 bytes for a moment, save a scene larger than 2 KB, and check three things: the error is shown, the folder's entries are unchanged, and the edit is still unsaved.

OpenScene calls LoadScene directly, so a std::bad_alloc on a huge scene surfaces with no context. I'll wrap the call in ReportingOutOfMemory with "reading scene " plus the path. The header then needs to say that OpenScene can also throw OutOfMemoryError naming the file. The render, swatch and script commands get the same wrapping for their own heavy steps.